On a slow school network, Fablotin freezes whenever it touches the disk. This happens at start-up, while it reads the settings, cleans up leftover temporary files and lists the story templates. It happens again when a template is opened and when a finished story is saved. While this goes on the splash or the window stops repainting and looks hung. During a save, an impatient pupil can also click the export button a second time. The window should keep painting during these file operations, and a second export click should not be taken while a save is in progress.

Today every file operation in `Fablotin` runs straight on the GUI thread. In `demarrage()`, `readClassSettings`, `templatesFolder`, `Fic_GestionFichiers::Fn_NettoieTemporaires` and `listTemplates` all run in sequence. The settings and cleanup steps even come before `afficheSplash()`. `chargeTrame()` calls `readTemplateFile(CheminTrames + nom)` directly. `Btn_VersTTexte_Click()` works out `storiesFolder`, calls `Fn_NomUnique` and then `Fn_EcritFichier`, all inline. On a local disk this is instant. On a school file server each call can block for a noticeable time. During that time the event loop does not run, nothing repaints, and clicks queue up to be replayed afterwards.

I'll route these three spots through a helper in a new `filework.h`, `runFileWork`. It takes the window, a French status text and a lambda, runs the lambda off the GUI thread, and keeps the event loop going until the lambda ends. It also returns the lambda's result, so `chargeTrame` keeps a simple `const TemplateFile fichier = ...`. Using a helper call beats spreading `QtConcurrent::run` with a watcher and continuation slots across each function. The code after each file step stays linear, and the error handling after it is unchanged. The helper must keep input blocked while it waits. That is what stops the second export click: a nested loop that still delivered user input would let the click re-enter `Btn_VersTTexte_Click`.

In `demarrage()` I'll move `afficheSplash()` to come first, so the splash is on screen before anything slow starts. The settings read, the template folder, the temp-file cleanup and the template listing all go into one background job. `listTemplates` returns into a local `trames`, and `Liste_Fichiers->addItems(trames)` stays on the GUI thread, since widgets must not be touched from the worker. The job writes `reglages` and `CheminTrames` from another thread. That is acceptable only because nothing else reads them until the job is done, and the helper waits for it. I'll state this in a comment so nobody later reads them from a timer or paint handler.

For the export, the encoding into `document` and the `storyFilePattern` call use `Saisie_nomfic->text()`. Widget access belongs on the GUI thread, so I take the pattern first into `modele`. Then `storiesFolder`, `Fn_NomUnique` and `Fn_EcritFichier` run together in one job. The write only happens when a free name was found. `ecrit` is default-constructed beforehand, so the later check on `nom.isEmpty()` still returns before `ecrit.ok` is ever looked at. Error messages keep using `dossier` and `nom` exactly as before. `storiesFolder` is still recomputed on every export, because a network folder may come or go.

Edge cases follow from this. A lambda that throws must not leave the window stuck in its busy state, so the helper probably needs to pass the exception back or at least restore input. Whether `Fn_NettoieTemporaires`, `readTemplateFile` and the settings readers stay clear of GUI objects or other shared state needs a look. If any of them shows a message box, it cannot run on a worker. Closing the window during the wait also needs care. The lambdas capture `this` and locals by reference, so the helper must never return before the work finishes.

Tests should check three things. First, `runFileWork` returns the lambda's value. Second, the event loop keeps processing while the work runs: for example, a timer fires during a sleeping job. Third, user input sent to the window during the work is not delivered. A test of the export path should also check that an empty `nom` skips the write and still reports the "aucun nom de fichier libre" message.